The archive reading code has three near-identical driver loops: one for the hourly protocol-1 archive, one for the daily protocol-1 archive, and one for the protocol-2 archive. Each positions, reads blocks until the requested period is covered or the reader ends, stops or loses the link, then flushes the batch and returns the result. The only differences are which states mean "end" and "stop", and which position and block steps are called. Any fix to the loop condition or the flush must be made three times and can drift. I want a single shared loop, with each archive kind's behaviour kept exactly as it is.

Today ReadArchive sets up the job and calls ReadHourly1, ReadDaily1 or ReadVersion2. Each of these loops while job.st.position <= job.st.end, the state is neither the end nor the stop state, and job.st.cont holds. In state 0 it calls the kind's position step, and otherwise its block step. Afterwards it calls job.batch.Flush() and returns job.st.result. The protocol-1 readers use 3 as the end state and 4 as stop. Protocol 2 uses 2 and 3, as the comments above each section say. Apart from those numbers and the step functions, the bodies match.

I plan to turn the protocol-2 loop into one runner. It takes the end state, the stop state and two plain function pointers for the position and block steps, and the three wrappers go away. The step functions already share the signature void(TArcJob&), so a plain function pointer is enough, and std::function or templates would add weight for no gain. I also considered passing a per-kind descriptor struct, but three arguments at the call site are clear enough. The switch in ReadArchive then supplies (3, 4, HourPosition, HourBlock), (3, 4, DayPosition, DayBlock) and (2, 3, Position2, Block2). The state numbers have to be copied exactly. For protocol 2, state 3 is stop, not end, so swapping the two arguments would change nothing, but getting the per-protocol values wrong would. The fallthrough return of TxGood stays as it is.

The removed functions may be declared in a header or called from elsewhere, so I still need to search for ReadHourly1, ReadDaily1 and ReadVersion2. A test should drive each kind through the normal end, a stop, a cont drop and the position passing end. It should check that the loop exits on the same state as before, that Flush runs once, and that the returned result is unchanged.